A content reference whose name begins with a byte-order mark, written either raw or as an escaped JSON character, is reported by the reference scanner as a real reference. Once decoded, the mark disappears and the name has no creator. Such names should be rejected like other malformed names.

ReferenceScanner::referenceIn already rejects names that are too long, hold NUL, control characters or "\", or are invalid UTF-8. It then splits the name on dots into creator, package and version. A name starting with the three UTF-8 bytes of a byte-order mark passes all of those checks. The mark probably gets stripped when the name is decoded later, which leaves an empty creator. The clean fix is to reject the name outright in referenceIn, right after the trailing two bytes are chopped off, when it starts with "\xEF\xBB\xBF". I don't want to strip the mark and carry on, because guessing at the intended name is not the scanner's job. I'll also extend the class comment so the documented list of non-references mentions the mark.

For the test, I'll extend the "bad names" row in TestContentRefs::scanner_data so it still expects no names. It gets the escaped \ufeff form and a raw mark before ".B.1". It also gets a raw mark directly before "A.B.1", which shows that a leading mark is rejected even when a creator follows it. The string literal has to be split after the hex escape so that "A" isn't read as another hex digit.